The capture graph config still carries video and audio compressor names, an audio format and a compressor state. None of these have any effect, because the file and audio paths are never built. They mislead callers into thinking compression or audio format can be set. Remove this dead configuration.

Today SetGraphConfig looks up m_videoCompressor and m_audioCompressor by name from VideoCompressors() and AudioCompressors(). Nothing downstream uses them. A comment there even says the compressor state and audio format belong to paths that are not built. TGraphConfig still holds VideoCompressorName, AudioCompressorName, a TAudioFormat and a QByteArray CompressorState. SourceLifecycle::start clears CompressorState before applying the config. I could wire these into a real file and audio path, but that is a much larger feature. Keeping fields that do nothing only invites misuse, so I'll delete them and keep the device lookups, createCaptureFilters, SelectVideoFormat and buildGraph as they are.

Besides the config and CaptureGraph members, I need to drop the QByteArray include and the clear() call in SourceLifecycle. Any other reader or writer of these fields also has to go. The compressor enumeration helpers may still be used elsewhere, so I'll check before touching them. A test should confirm that applying a config with just the video and audio device names still builds the graph and starts preview when m_wantPreview is set.